The intake windows each handle their own per-value write transaction, and each copy has to get begin, rollback and commit right. Every import should behave the same way: each value (or company) is written in a transaction of its own; a failed write is rolled back and logged while the import goes on; no transaction is left open after an unexpected error. Separately, a name looked up with LIKE can match a different name through a wildcard character, such as "ENCUES_1" matching "ENCUESX1". Lookups should match the name literally.

Right now the shared helpers offer, among others, a free `Deshacer(cn, abierta)`, which rolls back the transaction a caller-owned flag says is open and tolerates a server that already ended it, plus `EsIdentificador`. `Proc_Novedades` builds the rest itself: `Comenzar`, `EjecutarEnTransaccion` and a member `Deshacer` around an `en_transaccion_` flag. Other imports probably repeat the same logic. I want one `Grabacion` object, tied to the application's `CnSql`, that keeps its own flag. Its `Enviar` executes the statement, beginning a transaction if none is open. On success it commits and returns true. On failure it rolls back, logs through `RegistrarError` with the given context, and returns false. `Comenzar` stays public because the survey import looks its value up inside the transaction before it knows the statement.

A class that owns the flag is better than passing a `bool&` around, because callers can no longer let the flag and the connection drift apart. The flag is cleared before `CommitTrans`. If the commit throws, the caller's handler then calls `Deshacer`, which finds nothing open and does nothing. `Deshacer` still swallows the error from a rollback the server has already ended. `EsIdentificador` goes away, so any remaining callers still need a look. `Proc_Novedades` switches to a `grabacion_` member, and the header comment must stop claiming the helpers never write to the database.

For LIKE, I add `PatronLiteral`, which puts "_", "%" and "[" in brackets. A lone "]" needs no escape. Case and trailing blanks still follow the server's rules. Tests should check that "ENCUES_1" becomes "ENCUES[_]1", that "%" and "[" are bracketed, and that plain text is unchanged. For `Enviar`, tests should cover commit on success, and rollback plus logging with the context on failure. `Deshacer` should be idempotent.